Pressing Space in a running round should now start a turn from the main loop, and the turn's verdict should show once it ends. A turn holds the keyboard until it ends. If nobody types, it runs out of time at about 28.5 s. The start-up full-screen test still presses F11 a few seconds after Space, so those presses land inside the turn rather than in the loop. The test should again check that the loop's first F11 switches to full screen and keeps the round's tiles and picture.

Today the test presses Space at 6 s, F11 at 12 s and 14 s, and Escape at 16 s. It copies the board on every flip before 11.9 s and compares the picture at 11.9 s with the one at 13.5 s. That timing assumed Space only dealt the round and that the loop kept reading keys straight away. With the loop now calling playTurn when Space is down, the first turn starts at once and keeps control until it times out at about 28.5 s. Only after that does the loop see F11 again. So the old timings test nothing useful, and the loop may never see those F11 presses at all.

I shift the three later key presses past the timeout, to 31 s, 33 s and 35 s. The board snapshot cutoff becomes 30.9 s, and the picture is compared at 30.9 s against 32.5 s, keeping the same gaps as before. Pressing F11 during the turn is the other option, but it would test the turn's key handling, not the loop's first switch. Making the turn react to F11 is a separate behaviour that I don't want to fold in here.

The test should pin down that the switch happens after the missed turn. So I also check that game.missCount is 1, with a message saying the first turn ran out of time before the switch. The existing checks stay: same tiles, roundNumber still 1, a round's picture rather than the blank one, and no pic.png written. Because the "before" picture now probably carries the verdict overlay, the closeness check also confirms that the verdict survives the mode switch. The loop's screen print now includes the turn's outcome values, which probably keeps that frame from being skipped as unchanged.